When fetch_wininet gets a 301 to a bare host and repeats the request with the original path, the repeat's cookies and Referer must not depend on how the caller set it up. The repeat should send the caller's jar as it was before the response was merged and also the merged jar. The jar should end up merged. A caller that omits the header text output should still get a repeat that sends the right Referer.

Today, with no_redirect set, a 301 whose Location is a host with no path leads fetch_wininet to repeat the request against that host with the original path. The existing test already checks this path appending. How the repeat builds its Cookie and Referer headers has no test. The merge of the response's Set-Cookie into the jar happens around the time the repeat is prepared, so the repeat probably sends only one version of the jar, or sends them in an unclear order. The repeat probably also reads the returned header text to build its headers. If the caller leaves .headers unset, that step probably drops the Referer or touches a pointer that does not exist. I need to check both paths and make the repeat independent of whether the caller passed .headers. The caller's omission of that output should carry through to the repeat, and the repeat should still be built.

The tests should pin exact behaviour. In the first, the jar starts as "s=1" and the 301 sets "t=2; Path=/". The repeat received by the target must carry two Cookie lines in this order: "Cookie: s=1", then "Cookie: t=2; s=1". Afterwards the jar must read "t=2; s=1", which covers both the new-first ordering and the separator. In the second, only .url and .no_redirect are passed. The repeat's Referer must equal the Location plus "/p", which shows that the repeat is built fully without a header text buffer.